When a check finding or a search result points at a field of a record in one of the list editors, opening the editor selects the record but focuses only the list. It should put the focus on the control that shows that field, so the user lands on the value in question. This applies to the editor holding the orders and the other name lists too.

In TFormOther each list gets a RecordList with a single name binding on its line edit. For the orders list it also gets a KeyLetterBinding on the key field. Nothing maps field names to these widgets yet, so a caller that knows the field cannot reach the control. The other editors are each getting the same mapping through setControl. Here, in the loop over lists, I name the line edit "name" when the list is the orders, because an order record has both a name and a key letter. For the other lists I use the empty field, because their records are single values with nothing else to name. Inside the orders branch I name the key edit "key".

The names have to match what the field changes call these fields. For the orders I am guessing "name" and "key", and that still needs checking. A test should open the editor through selectForOpening with the field "key" for an orders record and check that the key edit has the focus. It should also check that a plain name list, given the empty field, focuses its line edit.